In the Program dialog, a run that finishes leaves "Program/Verify Complete" and a full gauge on screen. If the user then types a start address (or an image start) that gets refused when Program is pressed, the old completion stays up, and Program stays enabled even though the entry is bad. The user might believe the new placement was programmed. After a refusal, the previous result should be cleared, Program should stay off, and it should come back on only once an accepted start is typed. Nothing should touch the flash in between. Verify should behave the same way.

Right now ProgramButtonClick does the whole start check inline. It parses StartProgrammingAtEdit and LoadImageStartsAtEdit with TIOUtils::StringToNumber64, works out offset_, uses __int128 to check that the moved image range lies in flash and under MaxAddress, and applies the CMF divisible-by-64 rule. On failure it shows a message and returns. It never clears the label or gauge from the last run and never turns Program off. On the form side, the two edit connections only copy text into fields. Typing therefore cannot re-enable anything, and the controller never learns that the start changed.

I want to move that check into a CheckStart override that returns bool, sets offset_ only on success, and shows the same messages as today. A shared refusal step (AcceptStart / StartEdited in the base, also used by Verify) can then clear the view, set startRefused_ and disable Start. On later edits it can re-run the check quietly and turn Start back on once the entry is accepted. Putting this in the base means Program and Verify stay consistent. I could instead clear the view inside ProgramButtonClick and re-enable on any edit, but that would turn Program on again for a second bad entry. The check has to run on each edit, with message output kept quiet while typing. FormShow resets startRefused_ along with scanOk_, so a fresh show starts clean. Before the refusal, typing must change nothing: Program stays on and no message appears until the button is pressed. The refusal state only starts after a real refused press.

Several edge cases need care. Both edits move the image, so the form connects LoadImageStartsAtEdit and StartProgrammingAtEdit to the same handler, pulling edits, calling StartProgrammingAtEditChange and refreshing. A bad image start alone ('$1G') must be refused just like a bad start. Near the top of flash, $7FF8 gives a range ending at 0x00008007, which falls outside. The file's LoadImageEndsAtEdit must stay as it is, because it still describes the file and not the placement. After a refusal, ProgramButtonClick must also leave busy at zero and InProgress false.

The test should do a full run from a 16-byte image at 0x1000 for each case: an invalid number, a start entirely past flash, a start straddling the top, and an invalid image start. Each case then sets the edits, checks that typing alone leaves Program enabled and silent, and presses Program. After the press, the test checks for exactly the expected message, an empty label, a zero gauge, Start disabled, no probe calls, and the end edit unchanged. It then types another refused value ($FFFFFF) and expects Start to stay off with no message. Finally it types $2000 with image start 0x00001000, expects Start on, programs, and checks that the bytes land at 0x2000.